The real-window wayfinding tests are slow and repeat what faster tests already check. The check that a second run offers to continue where the first stopped opens the real web-engine window twice, waits on full page loads and zoom changes, and then tests a band text and a key press, none of which need the real engine. The real-window suite should keep only what the real page can show, here the pages found in the whole book listed beside the page. The continue-where-you-left-off behaviour should be checked once, by the faster tests.

The test ASecondRunOffersToContinueWhereTheFirstStopped drives the real window through a whole session. It opens the book, uses Ctrl+L and the goToPage field to reach the third page, and waits up to 20000 ms for the load. It zooms with Ctrl+Plus until the zoom factor reaches 1.1, then closes and reopens the form. After that it checks four things: the reader starts on the first page, the "band" label offers "Continue at page 3 — Lilies of the field", F8 takes the offer and shows the lilies heading at the kept zoom, and the band drops the offer. Almost all of this is window logic: the saved reading place, the band text, the key command and the page index. Only the zoom factor and the load signal touch the engine. Paying for two real windows and several loads to check it makes the suite slower and more brittle than it needs to be.

The fixture-based wayfinding tests already describe themselves as covering the place left at the last run offered at the next, so I remove this real-window copy instead of trimming it. I still need to confirm that coverage there includes the title in the offer, F8 taking it, the band clearing and the zoom coming back. If the zoom part is missing, I add it there rather than keep a real-window test only for that.

This goes along with moving the go-to-page ranking checks and the key-map checks onto faster tests. The file's header comment has to stop claiming the continue offer and describe what stays, the pages found listed beside the page. kBook stays because the remaining test uses it. Includes such as QLabel and QLineEdit, and the QSignalSpy use, may no longer be needed here, and that needs a look once the test is gone.